The main window's tests cover only mouse use. Nothing checks that the tool works from the keyboard or with a screen reader. Every control in the main window and in its dialogs should have an English accessible name. Escape should close each dialog. Enter on a list row should open that device's settings. Tab should move through the main window in reading order.

These tests also have two habits to drop. They save screenshots "for a person to look at", and they re-check the report's layout and order, which is the report tests' job. The suite should stay focused on what only the window shows.

Today the main-window test drives everything by mouse: `mouseClick` on push buttons, right-click menus and direct calls such as `openPlan`. A `keepPicture` helper saves `window->grab()` into `SCREENSHOT_DIR` at three points. The PDF report check uses a chain of `indexOf` calls, each one starting from the previous hit, so it pins the exact order of header, changed device, network action, updates and failure reason. That order belongs in tst_report. Here it only makes the window test fragile when the report layout shifts. I reduce it to a loop that checks each expected line is contained in the text and prints the missing line with the tail of the text. The screenshots prove nothing and only write files, so `keepPicture` and its calls go.

The new need is keyboard and assistive use. I want one data-driven test over the main window and four dialogs, each reached the way a keyboard user would reach it. Debug is opened by focusing `label_admin` and pressing Space. Network Config is opened by focusing the tree view, making row 1 current and pressing Return; I also check that `devs->getSelected()` is the MAC of that row. For the stream dialog there is no obvious key path, so I use the context menu, probably the nearest thing. LAN reset is opened with a click on `pushButton_moreReset`. A helper returns the top-level child of the window that now holds focus. That doubles as a check that the new dialog takes focus; if it does not, Escape would never reach it. The test then compares the widget's class against the expected one (`Admin`, `DevManager`, `VideoInfo`, `MoreReset`).

For names I walk every child that counts as a control. That means buttons, line edits, combo boxes, tree views, and the label-buttons `Btn`, `PswBtn`, `NetTabBtn` and `MenuItem`, matched by class name because they are not `QAbstractButton`s. I ask `QAccessible::queryAccessibleInterface` for the Name and require it to be non-empty. I also require every character to sit below U+2E80, a cheap way to reject CJK text left in the UI without listing strings. Label-buttons only get a proper interface once the factory is installed. So `initTestCase` installs `ButtonAccess::factory` as the tool does at start-up; otherwise the test would measure a different accessibility tree than users get.

Escape is sent to the focus widget, not to the dialog, because the real key lands there. Closing may be deferred, so I wait up to a second for the dialog to be gone or hidden, and guard it with `QPointer` in case it deletes itself. The main-window row skips Escape.

Tab order gets its own test. I start focus on `label_admin`, press Tab as many times as there are expected names, record each `objectName`, and compare against a fixed list running from the title-bar buttons through file, filter, export, import and report, the tree, then the search and action buttons. If a name is empty or the order breaks, the comparison shows where the walk first differs from the list.

Elsewhere, the widget tests fold the label-button key and press-action cases into the click test as a string-valued gesture column. How the label-buttons press by keyboard stays their business; this file only uses that behaviour. The video-info test stops saving images and keeps the pixel check. The device-list test merges the online-state check into the rows test.